The test that checks every menu text fits its place in both languages only measures at one scale. The client apparently renders text anew at the zoom's font size, and glyph widths do not scale exactly linearly, so a label that fits at zoom 1 can overflow at zoom 2 or 3. The test should catch overflow at each zoom the client supports.

Today the `Measure` helper asks `FontSet` for a font at the nominal size and returns the raw pixel width from `TTF_SizeUTF8`. The test compares that width against line and column widths given in client pixels. But text is shown at a zoom by loading the font at size times zoom, and hinting and rounding mean the zoomed width is not simply zoom times the unzoomed width. So I give `Measure` a zoom, load the font at `size * zoom_`, and convert the result back to client pixels. I round up with `(w + zoom_ - 1) / zoom_` so a partial pixel counts as overflow and is not hidden by truncation. Scaling the zoom-1 width by the zoom would be simpler, but it would only repeat the zoom-1 result and miss exactly the case I care about.

The test body becomes a plain function, `fits_at(int zoom)`, and one new test loops zoom from 1 to 3 with a `SCOPED_TRACE`, so a failure names its zoom. The EXPECTs inside still report the offending string. I believe the client's zoom range is 1 to 3, but I still need to check that against the client's zoom settings. The place widths stay in client units, and `text_size` stays unscaled, since `Measure` does the scaling.